Notes the console writes about the server, such as "restarted", should appear in the server console in the order things actually happened. A note written while server output is still waiting to be shown must land after the lines that came before it and before those that come after it. If the server is partway through a line, the note must not split that line. A note followed by a burst larger than the scroll-back should reach the view as one change, with the oldest lines dropped as usual. Otherwise the log reads out of order and big bursts refresh the view piecemeal.

Server output is gathered in `m_unshown` and shown in batches, and it is cut back each time a further fixed number of bytes has come. Notes from `noteEvent` probably go into the view straight away, outside that queue, so they can overtake output that has arrived but is not yet on screen. The existing test that checks flags on row 0 right after `noteEvent` depends on that immediate insertion. Once notes travel with the output, that test has to wait for the row with `QTRY_COMPARE`.

I want the note held in the same stream as the output so that it is released together with it. An unfinished line complicates this. After "before\nsplit " the finished line "before" comes first, then the note, and "split " is joined with the later "line\n" to make "split line". So the note belongs after the last line feed that has come so far, not at the raw byte position. The rest of the change supports the same stream. `ConsoleLines` now keeps raw bytes and line starts, and `append` takes bytes. The trim in `ServerConsole` now counts line feeds back with `lineFeedsBack` and trims once more than `m_unshownBytesToTrim` bytes are waiting. A note queued in that stream has to survive trimming, or be dropped correctly when it falls out of the kept window.

For the burst, I want one model reset, not a sequence of rowsInserted/rowsRemoved or dataChanged signals. The note plus more than `scrollBackLines` lines replaces everything that is kept, so a reset is the honest signal and the cheapest for the view. The edge case is that the burst pushes the note itself out. With `scrollBackLines + 10` numbered lines after it, the kept window starts at "11" and the note is gone. The expected first line pins that count exactly.

The new test sends output, a note, and the rest of a split line, then waits for four rows and checks each one. The note row is matched by its "] restarted" ending because the timestamp varies. It then connects to every kind of model change, sends a note and an oversized burst, waits for the last number, and expects exactly one "reset" with "11" first. The test relies on `numberedLines`, `firstLine` and `lastLine` helpers in the console test file. These probably exist already, but the two-argument `numberedLines` form still needs a look.